Channels can only post a payload's body exactly as the agent produced it. A channel should be able to compress bodies itself, in gzip or zstd, with the right encoding header. A payload going to several channels should be compressed once and shared between them, not compressed again for each channel.

Right now htsSetPostOptions takes the whole vxPluginSinkPayload. It points CURLOPT_POSTFIELDS at payload.data.get() and sets the size from payload.length, so libcurl can only send the payload's own memory. Channel-side compression produces a separate buffer, held by whoever shares the compressed copies. The setter therefore needs to take a plain body pointer and length. I keep the payload overload as an inline wrapper in the header, so callers that send the raw body keep working unchanged. htsPreparePost then passes body.data and body.length.

libcurl does not copy POSTFIELDS, so the body must outlive the transfer. I document that in the header. In parallel delivery, the Transfer and Retry entries hold the shared bodies. GetHeaders must select a gzip or zstd header list from the applied encoding. A test should check that the posted bytes and size match the compressed copy, and that a channel without compression still sends the payload's own bytes.